On a link that loses packets, network play stutters. Every tick's inputs travel on the reliable ordered channel, so when one datagram is lost, the tick it carried cannot run. It has to wait for ENet to notice the loss and send that datagram again, which takes about a round trip or more, and every machine stalls until then. Lost inputs should instead come with the very next datagram, so a single drop costs little. Links that lose nothing should carry no extra traffic, and the reliable channel must stay the source of truth.

Today a joiner's Step builds one TInputs per tick up to the delay ahead and sends it to the host. The host's Release passes each completed tick to every joiner, leaving out that joiner's own seat. Everything goes over the reliable channel. Receive accepts a seat's inputs only when the tick is lastInput_ + 1 and not too far ahead. Any other tick from from_ up to before until_ is a Violation. So a lost datagram blocks the lockstep until the retransmission arrives, and it also blocks everything queued behind it on that channel.

My plan is to keep the reliable path as it is and add redundancy beside it. Each batch of inputs is repeated a few times in later datagrams as a copy that is sent unreliably. When the next datagram gets through, it carries the lost tick and play goes on. The retransmission still comes later and must do no harm. I am not moving inputs to an unreliable channel with my own resends. That would mean rebuilding ordering and acknowledgement, and the ENet channel already gives me both. The lockstep always marks copies, and the transport decides whether to send them, only on a link it has found lossy. That keeps the cost off clean links and keeps the link measuring out of the lockstep.

Each seat the messages go to gets its own list of recent messages, recent_. On a joiner that is recent_[1], holding its last Net::Copies own batches. On the host, recent_[k] holds what was relayed to joiner k. That is several seats per tick, and the set differs per joiner because k's own seat is left out. So I trim the host's list by tick, dropping entries whose tick + Copies <= the tick just relayed, rather than by count. Copies go out only when something new was sent: on a joiner when nextSend_ moved, on the host when Release relayed at least one tick. SendCopies queues each entry through Send and sets the flag on outbox_.back().

Taking inputs moves into TakeInputs, which stores them, advances lastInput_ and runs Release on the host. Both the reliable path and ReceiveCopy call it. ReceiveCopy checks who sent the message just as Receive does. It must come from a seat we have; a joiner hears only from seat 1. It also checks the seat number. A copy for the wrong seat is still a Violation, because the copy names a seat and forging one is no more allowed there. A copy also refreshes heard_. Anything that is not exactly the next tick, is before from_ or at or past until_, or is too far ahead is ignored without complaint. Copies may be late, repeated or out of order, and the reliable channel delivers everything anyway.

The reliable path needs a new case. When a copy was taken first, the reliable original arrives with tick <= lastInput_. I check for that after the until_ and from_ checks and before the order check, and return quietly. Without it, every saved datagram would be a Violation as out of order. Arrive must clear recent_ for a returning seat, so stale ticks from its last session are not repeated to it. The transport needs a second channel, a copy flag on TOutgoing, and a loss watch per peer. Those are probably already planned there.

Tests should pin down these cases. A joiner's copies follow each new batch, and no more than Copies are held. A copy of the next tick is taken and runs the tick. The later reliable duplicate is ignored and no Violation follows. Copies that are out of order or repeated are ignored. A copy naming another seat is a violation. The host's copies to joiner k hold only the last Copies ticks and never k's own seat. No copies go out when nothing new was sent. Arrive starts the list empty.